The benchmark's click on the root commit has three problems. It selects the commit by a seven-character abbreviated hash. If no row matches that hash, the wait for the details pane has nothing that can satisfy it. Its report line compares the click time to itself as the "goal", so the line always reads "held" and means nothing.

Figures printed to stdout also appear late, or all at once, when output is redirected to a file.

The ten-activations line states its goal in misleading words.

I want honest reports, and I want results visible as they are produced.

Right now the root click calls setSelectedCommit with root.left(7). That assumes the rows in the graph layout are keyed by exactly seven characters and that the root appears among them. Then waitFor blocks until the pane's description contains the root and its files model has rows. If the root is not among the shown rows, that condition probably never comes true and the run stalls. So I look through graphLayout->histories for the current dir and pick the row whose hash is a prefix of root. That uses whatever abbreviation the rows actually carry, and I skip empty hashes. If nothing matches, I print a plain note that the root commit is not among the rows shown and skip that wait. The timing, the settle and the memory figures still run, so the rest of the report keeps its shape.

The printRatio call for that click passes clickMs as its own goal, which makes "held" automatic. There is no real time goal for this step; the stated goals are the 200 ms stall and the per-file memory. So I let printRatio take a negative goal to mean "no goal". In that case it prints the client time, the git time and the ratio, but no goal clause. I keep the format widths so the columns still line up with the other lines. Other callers pass real goals, and their output stays the same apart from being assembled in pieces before the newline. I considered adding a second function for the goal-less case, but a sentinel is smaller. I document it in a comment.

Stdout is fully buffered when it points at a file. On a long kernel or million run, nothing appears until the end, or until the buffer fills. I set line buffering with setvbuf right after QApplication is built and before anything is printed, so each figure lands as soon as it is computed.

The activation line's check stays `reads <= 3`, but its text ("at most 2 after the first") reads ambiguously. I reword it to "at most two beyond the one running" to match that threshold. To verify: run in a mode where the root row is present and check that the click line has no goal clause. Force a miss to see the note and confirm the run finishes. Redirect output to a file and watch the lines appear during the run.